The expense detail panel's source no longer matches the project's formatter settings, which now use a narrower line width. Several statements run past that limit: the constructor signature, the first entries of the `_info` initializer, the wrapped system-note string, the "Hapus" and "Cetak Bukti" button definitions, and the empty-state ternary in `segarkan`. Running the formatter on the file therefore produces churn, and that noise mixes with real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, text or layout, so that future edits here show only meaningful differences.

The panel builds its UI in several places. The constructor is written on a single line. `_buatAtas` fills `_info` with four `SelInfo` cells, two of them on the first line. `_buatRincian` creates the `Paragraf` system note from a string literal split over three lines. `_buatKaki` creates the "Hapus", "Cetak Bukti" and "Ubah" `Tbl` buttons with designated initializers. `segarkan` chooses the empty-state text with a ternary on `_s->daftar()->memuat()`. All of this works. The only problem is that several of these lines are longer than the column limit the formatter now enforces, so the file keeps drifting away from what the formatter would produce.

I don't want to edit these by hand or make up my own wrapping. I'll run the project's formatter over the file and accept what it gives. The constructor initializer list moves to its own line. Each `SelInfo` goes on its own line. The literal inside `QStringLiteral(` opens on a fresh line. The `new Tbl(...)` for `_hapus` and `_cetak` breaks after the assignment. The ternary in `segarkan` splits with the `?` and `:` branches each on their own line. I won't fence the block with formatter-off markers, because that would just freeze the inconsistency. I also won't push the limit back up for this one file, because the narrower width is meant to apply everywhere.

The main thing to check is that nothing changes in meaning. The system-note text is several adjacent string literals. They are concatenated at compile time, so moving them to new lines doesn't change the message, but I'll confirm that no space at a literal boundary is lost or doubled. The designated initializers must stay in their declared order, or the code won't compile. Their values stay the same: the `garis` style, a height of 28, and red text and border on the delete button. The `kini` lambda wrappers and the `setObjectName` calls stay as they are, so the object names that tests look up are unaffected.

The same reformatting applies to the sibling sources for this page. The form panel, the page class and the expenses API test all have lines over the limit. In the test, one long expected URL is split into two adjacent literals. That keeps the compared string identical, but it is worth checking by eye. The page constructor also gains a `.cetak` field passed into the state. That is a separate functional change and should be reviewed on its own. In this file, the "Cetak Bukti" button still calls `s->cetak(p)` exactly as before.

For testing, no new behaviour needs pinning down. The existing expense tests should build and pass unchanged. Any test that reads the detail panel by object name, such as `jumlahDetailPengeluaran`, `keluar-cetak` or `detailPengeluaranKosong`, should find the same widgets. If a format check exists in the build, running the formatter a second time should produce no further changes, which shows the file has settled.

The risk here is low, but a whitespace-only pass still compiles new text. I'll build once, run the suite, and do a diff that ignores whitespace to confirm that only line breaks and indentation moved. If that diff shows anything other than spacing, I'll treat it as a mistake and fix it before going further.